When the connection table is full, the eviction policy has been changed. It now closes the oldest connection that has had its chance to send an accepted frame and has not, and only otherwise the longest-silent one. The comment at the call site in TReceiver_Port::Set_Conn_Countdown still describes the old rule, "oldest that never sent an accepted frame", and should state the current one.

TReceiver_Port::Set_Conn_Countdown returns early if the socket is no longer connected. Otherwise it hands the work to the free ::Set_Conn_Countdown with the table, address, remote port, seconds, the accepted flag, and an eviction callback. The callback calls Say_Silent_Closed when the evicted slot had an accepted frame. The comment above the call says a full table closes the oldest connection that never sent an accepted frame. The eviction logic in the free function probably now spares brand-new connections that have not yet had a chance to send, so that wording is misleading.

Only the comment changes here; the code path does not. I reword it to "has had its chance to send an accepted frame and has not, else the connection silent longest" and point to Set_Conn_Countdown as the place that defines the rule, rather than restating every detail. That avoids the two drifting apart again. Tests belong with the free function's eviction behaviour. They should check that a fresh, unaccepted connection is not evicted before its chance, and that the fallback picks the longest-silent connection.